Scheduling features such as "after process X ends" need to look up processes. Today the only lookup is a free OS-level function, so the scheduling logic and the command-line parsing can't be tested without real processes. The wanted outcome is that the process lookup can be swapped out, so tests can use a fake set of processes and end them on demand. Behaviour on Windows and Linux must stay the same.

Right now each OS folder defines a free findProcess(pid) and an ownProcessId(), declared next to createProcessWatch. On Windows, findProcess opens the process, reads its creation time and image name, and returns a ProcessId. HandleWatch::watch calls it to check that the pid still names the same process (matching `started`). Code that depends on the free function can't be given fake processes, so a watch-after-process feature and its request parsing would be hard to test. I'll turn the lookup into a pure virtual `find(qint64 pid) const` on ProcessWatch. The natural alternative is a separate injected function, but the watch already needs to know which process a pid names right now, so keeping both on one interface means a test supplies just one object. That fake can answer find from a map and emit ended when told. The command-line parser can take a plain function for its pid lookup, probably bound to the watch's find.

In this file the old findProcess becomes processNow inside the anonymous namespace, with a forward declaration above HandleWatch so the new find override can call it, and watch() calls find. The body stays the same, including the pid range check that rejects values at or below zero or above 0xFFFFFFFF. ownProcessId goes away, so I still need to check every caller and replace it, probably with QCoreApplication::applicationPid. Linux needs the same change. Tests should confirm that a dead pid or a reused pid makes ended fire on the next event-loop pass, not synchronously.